Almost every record codec has to mark its fields with ArrayRequired so that, when a record arrives as a JSON array, a missing element is treated as an error and not quietly accepted. The flag is noisy, easy to forget, and the lenient behaviour is the wrong default. Array-form decoding should require every member unless a field explicitly opts into being omitted at the end of a short array (spelled ShortArray, since codec authors must write it). Existing records should keep their strictness without carrying the flag.

Today a Field declared with no option is probably lenient in array form: a shorter array simply leaves the trailing members absent. ArrayRequired is the opt-in that makes a position mandatory. Across the output-item codecs here (reasoning content and encrypted_content, web search action, tool search call_id and execution) and the tagged item, cache control, citations and JSON-schema text format descriptors, nearly every optional-looking field carries ArrayRequired. So strict is the common case, and lenient is the rare one. The ItemOpt status fields even have to spell out ArrayRequired just to reach the codec slot.

I am flipping the default rather than keeping both flags. Strict-by-default means a forgotten option fails loudly instead of silently accepting truncated arrays. With the flip, ArrayRequired carries no meaning, so I drop it everywhere. Where a later template argument such as ItemOpt<ItemStatus> follows it, the slot becomes None. The leniency moves to a new opt-in option, ShortArray.

The catch is the fields that never had ArrayRequired, such as id, summary, arguments, tools and status in these output items. Under the new default they probably become required in array form as well. I need to check that no real input relies on omitting them, or else give them ShortArray. The test codecs show the mirror image. Fields that relied on leniency (Inner::note, Square::mood, the Top members other than model and shapes, and the Wide members) get ShortArray, including when it is combined with NullIfAbsent. Inner::count loses ArrayRequired. Tests should pin down three things. A short array fails for a default field. A short array succeeds for a ShortArray field and leaves it absent or null. The full-length array round-trips unchanged.